The test helpers each make their own temporary directories and files, and they do it in different ways. One Sandbox respects TMPDIR, one test uses the filesystem library's temp path, and a file helper hardcodes /tmp. Tests should all put scratch files in one consistent, configurable location.

Right now the Sandbox constructor builds a mkdtemp template itself. It reads TMPDIR, falls back to "/tmp" when that is unset or empty, and aborts if mkdtemp fails. Another test has its own make_temp_dir built on fs::temp_directory_path with a "dir_test.XXXXXX" pattern, and file_with ignores TMPDIR entirely. So the three can disagree about where scratch data lives. I'll move this into one shared header that provides make_temp_dir(prefix) and temp_root(). Sandbox can then set root from make_temp_dir("tovrel-test-") in its initializer list and derive site as root + "/site".

The shared helper has to match what Sandbox does today: honour TMPDIR, treat an empty value as unset, and stop the test hard on failure instead of handing back an empty path. Member order matters here, because root is declared before site, so building site from root in the initializer list is correct. Sandbox no longer needs its own std::getenv and vector bookkeeping. Whether it still needs those includes for anything else is worth checking. A test should check that setting TMPDIR moves the sandbox root, and that site exists after construction.